After a design edit, such as renaming or adding a field, a live view on the table is left to select its records anew. If the next thing it hears is an append, the new record ends up in the view twice. The view should hold each record once, and its observers should hear exactly one insert, at the record's sorted position. That should hold whatever kind of design edit came before.

Today `Inserted` calls `Sync` inside `Heard`. If the view is dirty and live, `Sync` runs `Fill`, which selects from the table. The table already holds the new record, so the fill takes it in. `Inserted` then still computes `PositionFor(R)` and calls `Place`, which puts the same record in a second time. Static views don't refill, so they don't have this problem. The cause is that `Sync` gives no sign of whether a refill happened. I'll make it return true only when a live view actually ran `Fill`, and update the declaration and its comment to match. I considered skipping `Sync` in `Inserted` or clearing the dirty flag first, but either would leave the view stale after the edit.

When `Sync` reports a refill, `Inserted` won't place anything. It looks the record up with `Find`. If the record is there, the view's observers get `OnInsertRecord` at that index, using a snapshot of `FObservers`. If the filter dropped it, `Find` returns negative and the view says nothing. Fault, non-live and `Accepts` checks stay as they are. The test should cover a rename while the table is empty, a field addition, and a rename in design mode, each with a filter and a sort on the renamed field. It should then append "b" and "a", expect the view to read "a", "b", and expect exactly two "insert 0" events.